When two requests to end the app come in the same GUI turn, the program currently cannot tell them apart. An example is a tray Quit followed by a data reset. The later request can be taken as if it will run, but its work never does, so the reset wrongly reports success. The first end asked for should be the one that begins. A later request should be refused in a way the caller can see and report.

Today `Application::end` only queues `begin_exit` on the GUI thread and returns nothing. `ending()` looks only at `loop_ended_` and `exit_road_->ending()`, so it stays false until the queued call runs. The reset code checks `app.ending()` and then calls `end`. If a Quit was asked for earlier in the same turn, that check passes, the reset reports that it will run its work, and the Quit that wins drops it.

I will make `end` return bool and record the first request under a mutex. Later calls are refused while a request is already recorded, the loop has ended, or the exit road is ending. `ending()` will also report true as soon as a request is recorded. `begin_exit` will prefer the recorded request, so the first one asked for wins even if something else starts the exit meanwhile. A check-then-act in the caller can race, so returning the answer from `end` itself is more reliable. The App interface comment, FakeApp and the reset steps all need to follow the new return value.

The test should pin down the order in one turn. The first `end` is taken, `ending()` is already true, the second is refused, only the first's work runs, and the exit code is the first's 7.